Some source files are wrapped as though lines had a narrow width limit. This disagrees with the wider limit the formatter now uses, so a formatting check flags them. The code should be rewrapped to the wider limit so that it matches formatter output, with no change in behaviour.

In RunThisTestAs, the call to run.start passes "runuser" with an argument list: "-u", the user, "--", the application path, and a --gtest_filter built from the test suite name and test name. The list is broken over several lines in a way that only makes sense for a narrower limit. Under the wider limit, the formatter breaks the call right after the opening parenthesis. It puts the program name on its own line and packs the first four list elements onto one line. The filter expression goes on the next line, and its .arg call with both fromUtf8 conversions fits on one line. I take the formatter's output as it is rather than hand-tuning the wrapping, so later runs stay stable.

The same rewrap applies elsewhere, such as the comparePart call in compareVersions and the permission mask in the login dialog test. Tokens, arguments and their order stay exactly the same, so behaviour cannot change. A test only needs to confirm that the code still builds and that the formatter check reports nothing for these files.